The constraint that decides which storage defaults a property accepts is a single dense expression that reads poorly (the formatter even glues its `&&` onto the operand). I want the same rule stated clearly, with "a non-Boolean integer" named once and reused, and with no change to which defaults compile.

Today StorageDefaultFor is one concept expression. It accepts D when it is the same type as V, or when both are integral and neither is bool. The "integral but not bool" test is written out twice, once for each side, and the formatting makes the `&&` easy to misread. The rule itself is right. The comment above it depends on true being rejected for an Integer and on enumerations, TColor and sets taking only their own type. So this is a change to how the rule is written, and it must not change what the rule accepts.

I will put a kIsNumberType trait and a kIsStorageDefaultFor variable in a typeinfo_detail namespace. The concept then just forwards to that variable. The helpers stay out of the surrounding namespace, and the constraint becomes a single atomic check instead of a disjunction of concept atoms. That probably also keeps diagnostics simpler. I drop subsumption, but nothing needs to order overloads by this concept, and I should confirm that. Tests should pin down both sides of the rule. An int16 default for an int32 property compiles. A bool default for an integer property, or an integer default for bool, fails. A same-type enum compiles, and a different enum fails.